The application object finds its sound-volume menu items by passing the string "GameMenuSoundVol" plus an index to the menu bar at run time. A typo or renamed menu would only show up when the menu is enabled, not at build time. Items should be reached through the typed menu interface instead. Appl's file and header should also be tidied so each target's role is clear.

Today Event_EnableMenuItems reads the current volume from ItsSoundPlayer->RefVolume(). It then loops over indices 0 through 9 inclusive, fetching each item with MenuBar()->Lookup("GameMenuSoundVol", i) and checking the one that matches. The name lives only in that string, so nothing ties it to the declared menu. I'll switch the include from MenuBar.h to Menu.h and fetch the item as GameMenuSoundVol(i). That accessor probably comes from the menu declarations in Menu.h, so a wrong name fails at compile time. I still need to confirm it takes an index covering all ten entries, including 9 for mute, and returns a Ref<MenuItem> as Lookup did. A test should open the menu at a few volume levels, including 0 and 9, and check that exactly the current level's item is checked.

While I'm here I'll reorder Appl. The constructor and destructor move to the end of the class, and in Appl.cpp to just before App(). A note will point to ApplWindowHandlers.cpp for _AppleAbout_Action and _HelpApp_Action. The comments will say that Appl.cpp is in the app_appl target below the game, and that the window handlers are in the app target. None of this changes behaviour.